Scripts can move the shipyard screen anywhere, including to huge, non-finite or nonsensical coordinates. Its render code turns float positions into integer pixels by plain casting, which breaks badly when the float doesn't fit in an int. The shipyard's title, rum count, upgrade names and levels should always be drawn at pixel positions that text drawing can actually accept. At ordinary positions they should land exactly where they do today. This should match how the start screen, end screen and other text already behave.

Shipyard::Render takes the actor's position as floats and converts every text anchor with static_cast<int>. That covers the title at x − 350, the rum text at x − 150, and the upgrade rows. For a position a script has pushed far off the window, or one that is NaN, that conversion is undefined and the text drawer gets garbage. The other screens and TextActor are getting the same treatment through ToTextPixel, which probably keeps a value inside the range text can be drawn at (the ±kFarthestTextPixel bound TextActor warns about) and handles NaN. The shipyard should use it too, and gets a one-line comment saying why.

The upgrade rows need care. Today rowY is the truncated base y − 93 plus the truncated RowSpacing times kind, added as ints. If I only clamped the base and then added integers, the sum for the lower rows could still leave the range. So I'll do the row sum in float and clamp the sum. To keep ordinary pixel placement the same, I truncate the base with std::trunc before adding RowSpacing * kind, which needs <cmath>. The RowSpacing cast goes away. That only matches the old rows if RowSpacing is a whole number, which is worth confirming. The name and level columns reuse rowY as before, so each row stays aligned.

A test should check two things. First, at a normal position every string is drawn at the same pixels as before. Second, at a very large, very negative or NaN position, every coordinate passed to DrawScreenTextColored is an in-range value, with no undefined conversion, and the row values remain ordered or clamp together. I also want to check that whatever clamps here rounds the same way as the other screens.